On Windows, the station does not stop cleanly when the user logs off or the system shuts down. This happens in both headless and windowed runs. Qt programs get those events as window messages, not as console events. The station should stop and save before the session ends, just as it does for Ctrl-C.

Today each entry point builds StopSignals with a single callback that asks the station or window to shut down. On Windows, the console handler waits, within Windows' bound, until the station reports it has stopped. Because every Qt program loads user32, Windows announces a logoff or shutdown through WM_QUERYENDSESSION and WM_ENDSESSION, not through console events, so that path never fires. Catching those messages needs a hidden top-level window. It also needs a way to ask whether the station has finished, because the session ends as soon as the handler returns and the handler runs on the event loop's own thread, so it has to keep the loop running until the stop completes.

Here that means passing StopSignals a second callable that reports the stop. Both HeadlessStation and Form1 can supply it as Stopped(), which returns core_.finished(). The POSIX constructor takes the argument and ignores it. A test should check that both entry points pass a callable that becomes true once the core has finished.